The file benchmarks compare our notebook session's Open and Save against pugixml loading and saving the same file. Today they only print timings, so a slowdown in Open against pugixml shows up only if someone reads the numbers. The executable should state a target. Session Open throughput should be at least half of pugixml's load throughput, measured in MB/s over the file's size. The run should print whether that target is met and exit with a failure code when it is not, so scripts and CI can catch the regression. Benchmark names should also read clearly, e.g. Session/Open.

Right now each benchmark calls SetBytes, which only calls SetBytesProcessed. The four benchmarks are registered by their function names in milliseconds, and BENCHMARK_MAIN supplies main. That main runs the benchmarks and returns, with no verdict. Google Benchmark's bytes_per_second is reported in binary units (MiB/s-style), so it is not a clean yardstick. It also is not something I can easily read back afterwards. To compare the two sides I want an explicit "MB/s" counter with decimal megabytes. I use a Counter of bytes/1e6 flagged kIsIterationInvariantRate, so the library multiplies by iterations and divides by elapsed time for me.

I replace BENCHMARK_MAIN with my own main. It keeps the usual Initialize and ReportUnrecognizedArguments flow, then passes a reporter into RunSpecifiedBenchmarks. That reporter, TBenchTargets in a new shared header, probably wraps the console reporter and captures each run's counters by name. After the run I declare a single target: Session/Open's MB/s divided by Pugixml/LoadFile's MB/s must be at least 0.5. PrintSummary reports the result and returns whether all targets are met, and that becomes the exit code. I give the benchmarks explicit names, such as "Session/Open", so the ratio lookup uses stable strings rather than function identifiers. I also note that Open replaces a loaded document, so teardown of the old tree counts toward its time.

Edge cases: if a benchmark is filtered out with --benchmark_filter, one side of the ratio is missing. TBenchTargets has to decide how to report that, and I still need to check that it doesn't crash or silently pass. Repetitions or aggregates may yield several runs per name, so the reporter should pick one run consistently. To test this, the ratio should be computed from the decimal MB/s counter, and a missing target should make the process exit non-zero.